The New Download dialog takes only links, so a user who has a published checksum for a file cannot ask the app to verify it. Today the only way to check it is by hand after the download finishes, and a corrupt or swapped file goes unnoticed. The dialog should take an optional checksum in a form like "sha-256=HEX", also accepting sha-512, sha-1 and md5. It should refuse a malformed or unknown entry with a clear reason in Chinese or English, and it should refuse a checksum given with several links. Otherwise it should pass the checksum along with the download.

Today the dialog has one line edit for links, a problem label under it, and Download / Cancel. `accept_link` checks each typed link with `link_problem` and then hands every link to `m_start`. `DownloadStarter::start` takes the URLs and a connection count and calls `m_add(url, connections, error)` on a worker thread. Nothing in this path carries a checksum. The engine side, `net/checksum.h` with `parse_checksum`, already knows how to read one, and the app's `EngineOps::add` is also gaining a checksum parameter. So what is missing is the UI input and the plumbing down to `add`.

I'll add a second `QLineEdit` under the link field. It will have an object name, the control font, the same fixed height and a max length of `kMaxLinkChars`, and typing in it clears the error just as the link field does. The dialog has a fixed client height of 184, so I'll grow it by a named checksum row height of 40. Of that, the field takes 30 and the rest becomes spacing above it. Keeping the extra height as a constant added to the old value makes the change easy to read.

For the refusal messages, the dialog's existing text goes through `t(key)`. The new strings don't exist in that table yet, so I'll define them as `TextPair` constants and pick a side with `language_is_chinese()`. This matches how the app's table holds (Chinese, English) pairs. The validation goes in a free function, `checksum_problem`, declared in the header so tests can call it directly. It returns nothing for blank text or for text that `parse_checksum` accepts. Otherwise it splits at the first '=' or ':'. With no separator, or one at the very start, it explains the form. For an algorithm name, I don't want a second table of digest lengths that could drift from the parser. Instead I probe `parse_checksum` with all-zero digests of 32, 40, 64 and 128 hex digits. The first one that parses tells me the algorithm is known and how many digits it needs, and the message uses the parsed `checksum.algorithm` for its canonical name. If none parses, the algorithm is unknown, and I echo at most 40 characters of the typed name so a huge paste can't blow up the label.

There are some edge cases. The checksum text is trimmed before parsing and when it is read back through `checksum()`. A checksum with several pasted links is ambiguous, because one digest can't match many files, so `accept_link` refuses it with its own message. It runs that check after the form check, so the user fixes the form first. A checksum that is wrong for the chosen algorithm reports the expected digit count rather than a generic failure.

Other places have to change with this. `DownloadStarter::Add` gains a `const std::string& checksum`. `start` takes it with a default of empty, so existing callers keep compiling, captures it by value in the worker lambda, and passes the same checksum with every link. The header exposes `checksum_field()` and `checksum()`. `EngineOps::add` and `NewDownload` gain the checksum too. The caller that builds the starter from the dialog still needs a look, to confirm it forwards `dialog.checksum()`. Existing tests that stub `ops.add` need the new parameter.

Tests should pin down several things. `checksum_problem` should return empty for blank and valid input. It should give the form message for "abc" and for "=abc", the digit-count message for a short sha-256, and the unknown-algorithm message for a made-up name. The dialog should stay open when there is a checksum and two links, and it should refuse a malformed checksum. A worker's `add` should receive the checksum exactly as it was typed, trimmed.